Running clang-format over the startup logo window source garbles its message map. The first handler entry lands at column 0, later entries and END_MESSAGE_MAP() are indented as continuations, and EnableLogo is pushed far right. The map should read as a clean, evenly indented table that stays put on future format runs.

Today the CStartupLogoWnd map is the BEGIN_MESSAGE_MAP macro followed by comma-separated framework::OnMessage entries for WM_CREATE, WM_PAINT and WM_TIMER, then END_MESSAGE_MAP(). clang-format cannot see that these macros open and close a table. It parses the entries as one long expression that continues into the next declaration, which is why the following function definition ends up deeply indented. The other message maps in the project have the same problem, so I want the same fix everywhere. I'll fence each map with clang-format off and on comments and lay it out by hand: entries indented two spaces, END_MESSAGE_MAP() back at column 0. Changing the macros so they end with a semicolon might let clang-format cope, but that touches the framework's macro definitions and every call site. The fence is local and carries no risk.

One caveat is that END_MESSAGE_MAP() still has no trailing semicolon. After the fence, clang-format probably still treats what follows as a continuation. The on comment and the EnableLogo definition may then keep a stray indent, so I need to check that after formatting. Behaviour does not change. The same three handlers stay registered, in the same order. For a check, the file should still build, and a second clang-format run should leave it unchanged.